The loop's sleep tests still check that waking the loop brings its next tick forward. Waking on a change is really the window binding's job, and it is (or is to be) covered by that binding's own tests. The loop's sleep tests should cover only pacing: when the loop wakes for the next step, and that sleeping keeps the rates without hold-ups.

The loop's sleep test file does two jobs today. The first test drives a scripted clock and checks that each tick comes when the next step is due. A tick never comes sooner than the frame pace after the last one or later than the longest sleep, and stepSize stays 1 with holdUps() at zero. The second test checks wake(). It expects nextTickMs() to stay -1 before start() and to be 0 on the first frame. After a sleep it expects a positive value, and a wake while running drops it back to 0. Once quitRequested turns true and a tick runs, it expects -1 again. The header comment lists the wake behaviour as one of the file's promises.

That wake behaviour matters because a change in the window should rouse the sleeping loop. That is about how the window is bound to the loop, so I am moving that coverage to the window binding's tests, probably SleepingLoopWindowTest. I delete the wake test here and rewrite the header comment so it sends readers there. The pacing test stays as it is. I still need to confirm that the binding test covers what this test pinned down. Waking before start gives no tick, waking while running gives an immediate tick, and waking after quit gives none. If wake() itself changes or goes away, any other callers of it need a look too.